The editor window has no export commands yet. Saving to compressed formats, the song information (tags) dialog, and the pages that offer the WMA and other codecs all still have to be reached from the window's menus. The window also handles WMA playlist import and the WMA component offer itself. These should be wired in properly. The dialog should appear before Save As unless the user turns off the "Song Info Dialog" preference, and that choice should be kept in the settings. "Change Song Information" should be available from both the menu and a button, but only while a document is open and nothing is recording.

Today the main window declares `importWmaPlaylist(path, QString* wav)`, `openAsUnsaved` and `offerWmaComponent` as overrides, with their bodies in the window's source file. The window already hands most of its behaviour to helper objects that reach back through small host interfaces: `SaveCommands` through `SaveCommandsHost`, `OpenCommands`, and `EditDialogs`. Export has no such helper, so its WMA work sits in the window, and there is nowhere to put the song-info dialog, the codec offers or format detection.

I'll add an `ExportCommands` object held in `m_export` and make the window privately derive from `ExportCommandsHost`, matching the existing pattern. For now the host side needs only `readyForEditing`, and that forwards to `m_documentViews`. The WMA overrides then become one-line forwards. `importWmaPlaylist` drops its out-parameter and just returns the export helper's result, so the base interface that declares it has to change as well, along with whatever calls it. `offerWmaComponent` goes to `offerWmaCodec`. `openAsUnsaved` becomes inline: it reports the result of `m_workspace.openWaveAsUnsaved` and then shows the current document. I'm holding `m_export` through a `unique_ptr` rather than by value like `m_files`, probably because it has to be built after the services and other members it depends on. I still need to check the construction order in the source file. Tests reach it through a public `exportCommands()` accessor.

`ExportCommands` needs several outside dependencies, and I want each of them injectable through `EditorWindowServices` rather than hardwired. A `platform::UrlOpener*` lets the export windows open download pages; if it is null, they open nothing. A `SongInfoPreference` pair of get and set functions covers the "Song Info Dialog" preference. When it is empty, the dialog shows before Save As and its checkbox only lasts for the run. A `wmaDecoderAvailable` function reports whether WMA can be decoded, and a `WmaLibraryLoader` defaults to `platform::codecs::loadWmaEncoderLibrary`. With these, tests can stand in for the system codec and the settings store. In `main`, the preference reads `PreferenceValue::SongInfoDialog` through the same `SettingsAccess` key and item numbers used for `AlwaysTestLevels`. It defaults to on and stays on if the read fails. A failed write is reported through `messages.ShowErrorMessage`, and `main` also fills in `services.urls`.

For the menus, the export entries include submenus, and each submenu item has to carry a control name like the plain items do. I'll split out a `registerItem` helper and add `submenu`, so names still end up in `m_controls`. "Change Song Information" is both a menu item and a button, and I'll keep both in `m_songInfoControls` so one update enables or disables them together. The rule is: on while a document is open and no recording is running. That update has to run wherever document and transport state changes are already handled, and I still need to find those places in the source file.

Edge cases I need to handle: a null URL opener, an empty preference, a system without a WMA decoder, and a failing encoder loader. Each should degrade quietly rather than crash. Song info must also stay disabled during recording even when a document is open.

Tests should confirm a few things. The preference defaults to showing the dialog, and it round-trips through get and set. Both song-info controls follow the document and recording state together. The WMA-component offer and playlist import route through the export helper. `readyForEditing` reaches the document views. A fake WMA loader or decoder check should be honoured in place of the real codec.